The MDI cascade position lives in a function-local static that nothing resets when the window system's state is torn down. It can leak from one session into the next, and it survives display changes and teardown. Other MDI and menu code has the same problem. The cascade position should belong to the shared MDI state, so it is reset and freed along with everything else.

Right now this file keeps the next default child position in a static Place returned by place(). WinCreateMDIClient resets it, and WinCreateMDIChild reads and advances it by kCascadeStep. When a new child at the default size (27/40 of the client) would not fit from that point, it goes back to the corner. The default size and the wrap test stay the same. The problem is only where the position is stored. Work elsewhere is moving the other loose statics (system-menu pixmaps, zone cursors, the sys_menus table, the mouse-activate guard, menu tracking) into the shared xf_mdi() and xf() records. This state should go there too rather than keep its own lifetime.

So I'm removing Place and place(). The position goes into an XfMdiCascade member of XfMdi, reached through xf_mdi().cascade, with x and y defaulting to 0. Resetting means assigning a fresh XfMdiCascade, which behaves exactly as before. A test should pin down that the first default-placed child sits at 0,0, the next is offset by the step on both axes, positions wrap back to the corner when the child would overflow, and creating a new client restarts at 0,0.